The cookie cleaning tests put the saved cookies and the special cookie sites into the settings by hand. They write numbered "Cookie" keys into the "SavedCookies" and "SpecialCookies" sections themselves. That copies the program's storage layout into the tests, so a change to how the keep lists are stored would leave the tests checking a layout the program no longer uses. The tests should store the keep lists the way the program does and fail clearly if storing fails. Overlong test names should also be shortened.

Right now the CookieCleaningTest fixture has a small `save` helper. For each value it calls `Settings.SaveSetting(section, "Cookie" + index, value)`, and the tests call it with the section names "SavedCookies" and "SpecialCookies". The reading side, `SavedCookies()` and `SpecialCookieSites()`, lives in the engine. The writing side is duplicated in the test, which is the problem: the key naming is an engine detail, and the test silently assumes it.

I'd rather have one call that stores both lists together, `StoreSavedCookiesAndSites(saved, sites)`, returning whether it worked, so each test can `ASSERT_TRUE` on it. The alternative is to keep the helper and just move the key name into a shared constant. That would still leave the tests building the layout themselves and would hide write failures. With the store call, the fixture's helper goes away entirely.

There are some edge cases to check. The first test passes an empty site list, where the old code wrote no "SpecialCookies" entries at all; storing an empty list must read back as empty. The special-sites test passes "site" twice and a name, "gone-is-not-special", that matches no file. It also passes saved paths for files that don't exist. The store has to keep these exactly as given, so that `SelectCookiesToDelete` still sees the same inputs. I need to confirm the writer orders and numbers entries in a way the readers accept. The tests should keep pinning down the same outcomes: which cookies survive and which special-site files get renamed, in both listing modes. I'm also shortening the first test's name, since the comment above it already spells out what is kept.